At start-up the program lists the missed alarms, starts the alarm scan and takes the safety copies before the main window ever shows its week, so the week appears late. The week should come up first and the rest should follow once it is on screen, or shortly after if the window stays hidden. No alarm that falls due in between may be lost.

Right now Form_Load opens the agenda, sets the selected date, builds the AlarmScan, calls showMissed when the agenda opened, starts the scan, creates and starts AgendaBackups, and kicks off the search index, all before returning. None of that is needed to draw the week, but it all runs ahead of it. I plan to move that tail into a private startServices method, guarded by a flag so it runs exactly once. It fires on Form1's weekPainted signal, or on a single-shot timer after RestDelayMs (1500) when the window is never shown. Form_Load still builds the AlarmScan, because callers reach it through alarmScan(). I also need to keep whether the agenda opened as a member, since the test now happens later.

The subtle part is timing. showMissed takes "now" as the first minute to scan. If it runs late, an alarm due between start-up and the deferred call would be counted as missed, or skipped, instead of ringing. So I'll record m_startedAt at load time and pass it to showMissed. It takes an optional QDateTime and falls back to now when that is invalid, so other callers keep working. A test should set the clock just before a due minute, load, check that there is no missed window and no backup yet, advance past the minute, and then show the window. The on-time alarm should ring, the earlier one should be listed as missed, and the daily copy should appear.